When the simulated PC stops, after a step, a Go that hits a breakpoint or watchpoint, a Next, or an interrupt, the front end reads only the stop line and the instruction. It never asks Bochs for the CPU registers, so nothing the user sees about the CPU state is current after a stop. Every stop that leaves the debugger waiting for the user should also read the full register state, so the CPU state always matches the instruction shown. Quitting and the existing failure handling should behave as before.

Today the debugger dialogue after a stop is short. Start sends "s", then "info break" and "watch". A step sends only "s". Go sends "c". Stop sends "#SIGINT". Next sends "pb <addr>", "c", then a "d <n>" to drop its temporary breakpoint. None of these reads registers. So whatever shows CPU state can only be as current as some earlier read. I want the register dump to be part of every stop: Bochs's "dump_cpu" sent once the stop has been read, before anything else goes out.

Placement matters, and the exec tests pin it down. After a step the order is "s", "dump_cpu". At start that is followed by the breakpoint and watch lists, so the start becomes four commands. After a Go that stops on a breakpoint or watchpoint it is "c", "dump_cpu". After an interrupt it is "#SIGINT", "dump_cpu", and that dump comes before "trace-off" when tracing was on. For Next, the dump comes between "c" and the "d 1" that removes the temporary breakpoint. When a Next is cut short by another breakpoint and later finishes, each "c" gets its own dump, so the tail reads "c", "dump_cpu", "c", "dump_cpu", "d 2". Every stop that leaves the debugger waiting for the user reads registers, including intermediate ones. On quit while running, the session ends "c", "#SIGINT", "q" with no dump in between. Probably the quit path consumes the interrupt's stop without treating it as a user-visible stop, and the test should keep that so.

I could read registers only when some view asks for them, or only on user-initiated steps. Either would make the transcript depend on what is open and give stale state after breakpoint stops. Issuing the dump uniformly at the point where the code already knows the target has stopped keeps one rule and makes the transcript predictable. The cost is one extra round trip per stop. The step-through test shows how that scales: the transcript, minus the two list commands, alternates "s"/"dump_cpu". So it must have even length, and the count of distinct instruction rows is half of it.

The fault-injection tests count commands, so their numbers shift. With the start now four commands, "the debugger ends after the stop line of the first Go" moves from command 3 to 6 ("s", "dump_cpu", "info break", "watch", "pb", "c"). Dying mid-step moves from 2 to 5, and dying after the Next's "pb" moves from 2 to 5. In the link fault tests the first command after start goes from 4 to 5. The quit-ignores-interrupt test there also needs to wait for the "c" before clicking Quit, since start now takes longer and the click could otherwise race the run.

The key bindings tests should use a shared expectation for the start lines rather than repeating the literal list. That fixture value still needs adding in the shared test support, and it should hold the four start commands. Their per-key expectations gain the dump after F11, F10's Next, Shift+F5 and Escape. F5 alone still just sends "c".

What the tests should fix in place is the exact ordering around each stop. That means the dump immediately after the command whose reply ends the stop, and before cleanup or trace commands. The fault tests should keep meaning the same thing with the renumbered counts. One new check matters most: after a memory dump window, a step still ends with "dump_cpu", showing the dialogue is back in step.